The registry replace tests no longer build. The shared headers have moved out of the engine folder, and the registry kind constant has been renamed. The test file needs to follow the new layout and name so that the Windows test suite compiles and runs again.

This test file includes found_items.h, replace_groups.h and strings.h from "engine/". Its SearchToGroups helper builds a TSearchRegThread with kKindReg. The project has reorganised those headers under "core/" and renamed the kind constants to KindReg, KindIni and KindLnk. Sibling test files get the same treatment: the registry current, boundary, cancel, registry search and shortcut tests. So this file breaks at the include paths and at the constant. I'm making the matching mechanical edits: point the three includes at core/ and pass KindReg to the thread constructor.

I'm not adding a compatibility alias for kKindReg or forwarding headers in engine/. The rest of the suite is moving to the new names, and keeping two spellings would only hide stale uses. Other identifiers such as kSubTypeKey keep their k prefix elsewhere, so I'm leaving any use of them here alone. The search mode argument of 5 and the OnFoundValue lambda stay unchanged. No new test is needed. The existing RegistryReplaceTest cases compiling and passing with unchanged expectations is the check.